When the tests are built without XLSX support, the test file carries a folder-listing helper that nothing in that build uses, and the compiler probably warns about it. The helper should be compiled only when the tests that need it are compiled, so the no-XLSX build is clean and the tests behave as before.

The test file defines `Listing` at file scope, right after the `UnicodeNamesArgumentsAndStatus` test and outside any conditional. It walks a folder with `directory_iterator` and returns the sorted UTF-8 filenames. The tests that call it, such as `ARefusedTargetStopsBeforeAnyInputIsRead` and its neighbours that check nothing was written, probably all sit inside the `#ifdef MORVASK_HAVE_XLSX` block. Without that macro the helper is compiled but never called. That probably triggers an unused or missing-declaration warning, which can fail builds that treat warnings as errors.

I could mark it `static` or `[[maybe_unused]]`, or wrap it in its own guard where it stands. Moving it to the top of the existing `MORVASK_HAVE_XLSX` block instead keeps the helper next to its only callers under one guard, and leaves its body unchanged. Before moving it, I must confirm that no test outside the guard, such as `NoFileExportedGivesAnEmptyTable`, calls `Listing`. Otherwise the no-XLSX build stops compiling. No new test is needed. The check is that both configurations build cleanly and the XLSX tests still pass.